nodyx-admin has its own exit codes: 0, 2 usage, 3 not found, 4 refused, 5 store failure. It prints its errors as plain words on stderr and offers no machine-readable output. Scripts that already drive keydepot's tools cannot treat it the same way. Its exit codes and results should match keydepot's, including a `--json` flag on every command that prints one JSON object.

Today commands.h declares its own ExitCode enum (kOk, kUsage, kNotFound, kRefused, kFailed). Each command writes its text straight to std::cout, and its failures go through small helpers like Say or Refuse that print "nodyx-admin: ..." on stderr. With that split, I cannot produce a JSON object for a result or an error, and the codes differ from keydepot's. I'll drop the local enum and include report.h instead, so the codes and the Report/Out/Result machinery come from one place. Commands then write text to Out() and fill Result() with a Json value, and Finish in main decides what gets printed. Refuse goes away. Callers pick a specific code such as kUsage or kPinRefused through Report. I'm adding FailLocal so a failing input or output file is reported as kLocalIo and not as a store failure.

main also has to turn a CLI parse error into a JSON error when --json is on the command line. Since that happens before parsing, it scans argv. A test should check a parse error's JSON, a wrong PIN giving kPinRefused, and the list commands' JSON shapes.